Data-server answers currently arrive without the message type of the request they answer. Any frame that comes in on that request/reply channel goes through inbound dispatch, including kinds only the trading server should send. Answers should be accepted only when they are the kind the data server sends for that request: chart data for a chart request, a data-server answer otherwise. Anything else should be dropped.

Today the connectTransport lambda for ConnectionBase::dataServerAnswerReceived forwards only the answer, kind and requestId. dataServerAnswerReceived records an AnsweredRequest from those two values and feeds every decoded frame to NewMessage. Nothing records what was asked, so a trading-server message arriving on this channel gets handled as if it came from the trading server. I'm widening the signal to carry the request's message type as an int32_t and wrapping it in WireMessage at the connection point. The member function defaults that parameter to DataServerQuery, so other callers keep working. Inside, ChartData maps to ChartDataResponse and everything else to DataServerResponse, and that expected type is stored in answeredRequest_ so dispatch can reject other frames and count them in droppedDataServerMessages. showDataServerAnswer on the connection side also needs the new argument and should default to 1023.

While I'm in the constructor, a few related items. Resource downloads are moving off the generic record handler and will be written on a dedicated pool, so I'm capping resourceWriter_ at one thread to keep file writes ordered. I'm also building the price clock there so priceClock() always has an object to return. The tradingStatus magic 3 becomes AccountDetails::Suspended. Tests should check three things: a chart answer carrying a non-chart frame is dropped and counted; a normal answer still dispatches; and frames split across chunks are still checked against the expected type.